The supervisor link lives inside the core class. The socket, the receive buffer, the send queue, the supervisor's identity, the filter for packets that reach no plugin and the "link was lost" flag are all core members, and receiving is done by core methods. As a result the link cannot be built or tested without a whole core, and the core's header carries every detail of it. I want the link to be a self-contained piece that the core only drives. It should call back into the core only to ask for a stop or to hand a packet to plugins. Behaviour must stay the same.

Today dvrcore owns ipcSocket, an AsioPacketSocket around it, the SendQueue, ipcBuffer with ipcBufferUsed, SupervisorIdentity, the RepeatFilter for unaddressed packets and an atomic waitForWatchdogs. OpenIpcSocket, StartIpcReceive, ReceiveIpcRecord, MakeIpcRoom, HandleIpcPacket, ReportUnaddressedPacket, TellHeldBackPackets and HandleIpcDisconnect all sit on the core. The receive file already describes a unit of its own: one receive outstanding, records taken whole, packets cut out, identity and stop obeyed, the rest forwarded. Only a few things in it truly belong to the core: stopping, forwarding to plugins, and the clock the repeat filter counts in.

I will move all of that into a link object built from the io_context, a small handler interface and a clock callable. The handler has two methods, RequestStop and Forward. The core's side is a tiny nested adapter that routes to dvrcore::RequestStop and ForwardIpcPacket. I prefer an interface over separate std::function members because the two callbacks belong together, and a fake handler in a test reads more plainly. ForwardIpcPacket stays on the core because reaching plugins is the core's job. It now returns a result to the link, probably so the link can decide whether the packet was unaddressed, since reporting those moves with the filter. The clock is passed in as `now()` so that a test can drive the one-second window itself.

The core's call sites change to link calls. Initialize calls Attach, StartUp checks IsOpen before StartReceive, the scheduler calls the link's TellHeldBackPackets, PluginEvent sends through Send, and the stop sequence calls DiscardUnsent. RequestStop interrupts the identity wait through the link, and the modules report reads the link's Identity. waitForWatchdogs goes away. The sleep before unloading now asks the link whether it was lost, so that state lives where the loss is detected. The window constant and the buffer and filter initialisers leave the core's constructor.

Member order matters. The link's socket and send queue use io, so link must be declared after io and must be destroyed before it. linkPackets must exist before link is built from it. Declaring both after io and before events does both. Threads stay as they were. Send is called from plugin threads, as sendQueue.Hand was, and receives and the handler's callbacks run on the asio thread. The descriptor check and close-on-exec now sit in Attach. I should still check that every check the old opening code made is kept there.

Tests should pin down several things. Attach refuses a descriptor that is not a connected local sequenced-packet socket. Records are received whole. A stop packet reaches RequestStop on the handler. Packets the handler reports as not taken are logged once per address and type in each window under a fake clock. After a peer hang-up, WasLost is true and IsOpen is false.